In the wx build of the program, two things from the shared units have nowhere to go. When the logger wants to report an exception to the user, no error box appears. When the shortcut button creates desktop entries, those entries get no picture of the program's logo. The user should see a plain modal error box, titled with the program's name and with one OK button, whenever the logger reports an exception. Desktop entries on POSIX should carry the logo as a 256 × 256 PNG. Windows shortcut links already take their icon from the executable and must keep working as they do.

Right now `TOrvaneApp::OnInit` installs the help dialog's view, starts the program units with the wx log timer factory, and opens the main frame. `OnExit` stops the units if they were started. Nothing hands the logging unit a way to show an exception report. Nothing hands the shortcut code a way to get the logo as picture bytes. Those units should stay free of wx, so the wx application has to supply both as plain callbacks: one that shows a message, and one that returns PNG bytes.

For the exception report, I register `ShowExceptionBox` through `SetExceptionBoxHook`. It converts the UTF‑8 text to a `wxString`, replaces CRLF with LF, and calls `wxMessageBox` with `wxOK | wxICON_ERROR`, using the app display name as the title. The CRLF replacement matters because the logger's text probably uses Windows line ends, and those would show up badly in a GTK dialog. Order also matters:
- I set the hook before `StartProgramUnits`, so a failure during unit startup can already be shown.
- I clear it in `OnExit` only after `StopProgramUnits`, so a report raised while the units shut down still finds the box.
- Once the app object is gone, nothing is left that points at `wxTheApp`.

For the logo, I add `RenderLogoPng`, declared in the app header, and pass it through `SetShortcutLogoSource`. It works in these steps:
- Copy `kLogoSvg` into a `std::string`, because `wxBitmapBundle::FromSVG` wants a NUL-terminated char pointer.
- Render the bundle at 256 × 256.
- Convert it to a `wxImage` and save it as PNG into a `wxMemoryOutputStream`.
- Copy the stream's bytes into the result.

I register the PNG handler only if `FindHandler` finds none, so repeated calls or other code that adds handlers cause no duplicates. An invalid bitmap or a failed save returns an empty string, which the header documents as "cannot be drawn". The whole body sits under `wxUSE_LIBPNG`. The Windows build's wx has no PNG writer, and its shell links use the executable's own icon, so there it simply returns empty. Producing the picture on demand, rather than shipping a PNG file, keeps the SVG as the only source of the logo.

A test should check that, where libpng is available, the returned bytes load back as a 256 × 256 PNG image. It should also check that the result is empty on a build without it. For the error box, the thing worth pinning is the CRLF-to-LF conversion of the message text. I also still need to check that the shortcut code treats an empty logo as "no picture" and does not write an empty file.